Every callable body currently receives an opaque argument pack and pulls its parameters out by position, such as `a[0]` and `a[3]`, with the names repeated by hand. Nothing ties the parameter list in a definition to what the body actually reads. A body can index past the end, or a definition can list a different number of names than its body expects, and nothing catches it. A definition with too many parameters or no body is only caught when the module starts and aborts the process. I want bodies written as ordinary functions with named parameters, and I want these mistakes caught when the code is built.

Today a FuncDef carries a std::vector of Param, a std::vector of local names and a Body pointer of type Ref(*)(Args). Args is a thin wrapper around the array of bound values. The function object in this file stores the definition and uses it in several places. convert_arguments loops over params.size() to apply the 'float' and 'unicode' conversions. run_body calls def->body(Args{values}). make_code builds co_varnames and co_argcount from params and locals. make_function builds the signature, the defaults and the per-parameter conv array. The only guard is a runtime check at the top of make_function: more than kMaxParams (16) parameters, or a null body, calls fatal.

The weakness is that the arity a body expects and the arity its definition declares are two independent facts that a person has to keep in step. A body like rotate_correcting reads a[3], and nothing checks that four params were declared. The fatal check only covers the upper bound and the null pointer, and it fires at import time, not at build time.

My plan is to let the definition be built from the body function itself. A define<fn>(name, qualname, line, params) helper can deduce fn's arity from its signature, and with_locals and with_doc can add the rest. The definition then exposes param_count, local_count, params(), locals() and an invoke(values) that spreads the bound values into fn's named PyObject* arguments. A mismatch between the parameter list and the function, or a count over the limit, can then be rejected at compile time. That makes the fatal in make_function pointless, and kMaxParams leaves this file. I considered keeping Args and adding a runtime assert that compares counts, but the body cannot report what it reads, so that assert could never compare anything real. Deducing the arity from the function type is the only way to get the check for free. The limit still matters because conv is a fixed array, so it probably has to live beside the definition type, and the conv array's size should stay tied to it.

In this file the work is mostly mechanical. params.size() becomes param_count, iteration and indexing go through params(), locals through locals(), and the body call becomes invoke(values). The values array still holds every parameter in order, with defaults already filled in, so invoke can always read param_count entries. The ownership note on Args matters and has to survive: the call keeps a reference to each value until the body returns, because code the body runs may drop the caller's references. invoke must pass borrowed pointers out of the Refs that the caller keeps alive, and must not copy them out and release them early. sig->one_arg keeps its meaning: exactly one parameter with no default.

Elsewhere, the struct declarations move out of the function header into a definition header. Every body file is rewritten to take named PyObject* parameters and to use define<...>, as the barcode and rotation bodies are. Class members still refer to FuncDef pointers, so Member and ClassDef need to keep working after the move, and I still need to confirm that.

A test should pin down several things. co_argcount, co_nlocals and co_varnames stay exactly as before for a few definitions, with parameters first and then locals in order. The TypeError from an exact-text argument still names the right parameter. Conversions apply at the right positions. Traceback entries still use the qel_cv name and line. A definition whose parameter list does not match its function's arity, or that exceeds the limit, should fail to compile. That last check probably belongs in a build-only negative test.